Lead holes in the cheek sit too close to the edges. Today a hole keeps only its own diameter from its centre to an edge, which leaves just half a diameter of material beside it. The sheet's thickness plays no part, so on thick stock the holes can tear out into the outline or the window. Each hole should keep at least its diameter of material to every edge of the cheek and of its window, and never less than the sheet is thick. Holes should shift inward to manage that, and be left out if they can't. Separately, tab lines (where the sheet is folded) and section lines (only for reference) are lumped together as the same dashed lines. They should come out as two different kinds of line.

Today `cheek` sets a clearance equal to `kLeadHoleDiameter` and measures it from a hole's centre. It places four holes per band, spread from a quarter to three quarters of the band's height. It accepts them only if the band is at least four clearances tall and every centre lies inside the rounded outline shrunk by that clearance. Nothing checks a hole against the window itself; the quarter-band spacing stands in for that. The sheet thickness is read first in `readSizes` only so a bad value gets reported, and then it is thrown away. On the worked E-type cheek (band 8.25) the old rows therefore ran from 2.0625 below the band's top edge. That leaves 1.3125 of material beside a 1.5 hole, which is less than its own diameter.

The rule I want is a margin from the hole's edge of max(diameter, thickness). `leadHoleMargin(thickness)` in the header will compute it, and `Sizes` will keep `thickness`. The clearance from the centre becomes half the diameter plus that margin. I prefer moving the rows over tightening the band test. A row still starts at a quarter of the band and ends at three quarters, but its first hole is pushed down to at least the clearance and its last pulled up to at most band minus clearance. For the worked cheek at 1 mm thickness the clearance is 2.25, so the first hole sits at 2.25 and the last at 6 below the band top. The row then steps by 1.25, and the existing test's y expectation has to change to bandTop + 2.25 + 1.25·i. The x positions stay over the window's left and right edges.

The fit test keeps `insideRounded` with the new clearance. It also adds a rectangle distance from each centre to the window, because the window is now a real edge in the rule and not something implied by band fractions. If the clamped range inverts (first > last), the holes are left out and `holesLeftOut` is set. With a 22.5 × 27.5 window in a 39.5 × 44 cheek, thickness 3 gives clearance 3.75, first 3.75 and last 4.5, so the holes still fit. Thickness 3.5 gives clearance 4.25 and last 4, so the range inverts and the holes go. The boundary falls between those. That boundary is what a new test should pin down: the margin is thickness-driven above 1.5 and diameter-driven below it.

The new test will write the thickness field with a comma separator, to match how the worked texts are parsed. It will check `holesLeftOut` and the hole count for each case. It will then check every placed hole independently: the distance to the cheek's outer edges and the rectangle distance to the window must both be at least the radius plus the margin, within `kExact`. I'm checking against the outer rectangle and not the rounded outline because these holes sit well clear of the rounded corners, so the rectangle is enough here.

The dashed-line split is a separate change to `CutPart`. `dashedLines` becomes `foldLines` (the tab lines, where the sheet bends) and `referenceLines` (the section lines where a wall changes width). The rendering side needs to draw them differently and will probably gain a legend for that.

For the tabbed wall, the fold lines are at 4.25 and 33.75 and the reference lines at 14.5 and 23.5, all running from x = 1 to 21.5. The plain wall has no tabs, so no fold lines, and keeps its two reference lines. The cheek should have neither kind. I'll drive the tabbed-wall checks from a small table of each kind with its expected y values, so the two kinds are asserted the same way.